The interactive progress bar of `trellane route` is noisy. It reprints the bar on every progress callback, even when the shown percentage has not changed, and it leaves a finished bar sitting above the summary. After a successful run the user also cannot easily tell where the recordings went. The bar should redraw only when the percentage changes. It should vanish when routing ends. Each recorded file should then be listed by its full path.

Right now `RouteCommand` installs a lambda that redraws the whole 30-cell bar on every call. It computes the fill as `lround(done * 30)` and the percent separately, so the two can round inconsistently. When `Route` returns, it prints a newline, so the stale bar stays on screen above the summary. I'll let the lambda capture a local `shown` value that starts at -1. It derives the percent once, skips the redraw when the percent equals `shown`, and derives `filled` from the percent so the bar and the number always agree. Afterwards, if `shown` is non-negative, meaning something was drawn, I blank the line with a carriage return and padding and return to column zero, so the summary takes its place. I use `shown`, not `progress`, for this, which covers a route that never invokes the callback. The lambda captures `shown` by reference, but it only runs inside `Route`, so the reference doesn't outlive the call.

For the recordings, I print one line per capture with a non-empty `file` after the text summary, and only when `summary.ok` and not in JSON mode. That keeps JSON output parseable. `realpath` gives the absolute path. If it fails, for example because the file is missing, I fall back to the given name, and I free the result. A test should check that each percent is printed only once, that no bar remains before the summary, and that the recording lines appear only on success and outside JSON mode.